The huge-page array allocator does not respect element alignment for small arrays. When the request is below the huge-array threshold, it falls back to plain `::operator new`, which only guarantees the default new alignment. Containers of over-aligned types that use this allocator can therefore receive misaligned storage. Small requests should honour `alignof(T)` the way `std::allocator` does, and large ones should stay huge-page aligned.

Right now `ArrayAllocator` with `ArrayPages::huge` passes only a byte count to `allocate_huge_array`. Below `huge_array_bytes` that function calls plain `::operator new(bytes)`, so the result is aligned only to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Above the threshold it maps whole huge pages, which is aligned far beyond any element type, so only the small path is broken. The fix is to pass `alignof(T)` down to both `allocate_huge_array` and `free_huge_array`. I am not choosing to always use the aligned overload, because mixing forms is a hazard. `std::allocator` uses the aligned `operator new`/`delete` only when the alignment exceeds the default, and I follow the same rule. Allocation and deallocation must choose the same overload, so freeing needs the same `align` that allocation used. That is why both declarations change, and the header comment should note that large blocks get huge-page alignment. Other callers of these two functions probably exist and need a look. A test should put an over-aligned type, for example `alignas(64)`, in a small container using this allocator and check the address modulo its alignment. It should also cover a type with ordinary alignment and one large array, to confirm the existing paths behave as before.